The template bar, the text bar and the template selection dialog all take the whole view just to reach the document, so the bars cannot be built or tested without a live view. They should hold the document directly. Selecting a template, saving a template and editing selected text should then go through the document and behave as they do today.

Right now CDlgBarTemplate keeps a CLumivexView& and reaches the document only through m_view.GetDocument(), for example to call SaveTemplate. It also passes the view on to CDlgTemplateSel, whose ApplyTemplate calls BeginStep and CommitStep around m_workArea.LoadTemplate. The text bar sends alignment, delete, face, height and colour to the view. That ties every bar to the view header even though nearly all of the work lands on the document. I am switching the constructor, the m_view member and the header's forward declaration to CLumivexDoc&, and passing the document to CDlgTemplateSel. That lets me drop the view include.

This needs the document to provide what the bars call on the view today: AlignSelectedText, DeleteSelection, the SetSelectedText* setters and the template apply with its undo step. The main bar and whatever builds these bars also have to change. One edge case I need to keep is that a template that fails to load leaves the card and its folder as they were. Tests should build each bar on a document with no view, check that saving a template shows the right message on success and on failure, and check that a failed template apply leaves the document unchanged.